Today, writing a plain row's date and time copies the digit pairs two bytes at a time and then sets each separator byte separately. Planned rows also format their time again at the end. The data-line converter needs to be faster on large logs. Row times and five-digit fields should be formatted as whole 8-byte words, sharing one little-endian digit representation between the time and field formatters.

In this file, StoreLittleEndian64 is a private helper. FiveDigits builds its word from the kThreeDigits table. It then looks up the two-character string in kTwoDigits and shifts both characters into bytes 3 and 4, one at a time. The row-time code in the converter needs the same kind of store and a two-digit value it can OR into a word. So I am moving StoreLittleEndian64 into the shared header next to kTwoDigits. There I add a 100-entry table of uint16_t pairs, with the first digit in the low byte, and its operator[] returns a uint64_t so callers can shift without casts. FiveDigits's two-digit part then collapses to a single lookup shifted left by 24.

The bytes stay the same: low[0] used to land at bit 24 and low[1] at bit 32, and the new word puts the first digit at bit 24 and the second at 32. The header now needs <bit> and <cstring>. This file probably still uses StoreLittleEndian64 elsewhere, so that needs a look to confirm the shared header is included. A test should check FiveDigits output for values like 0, 99, 100 and 65535, and check the plain row-time text against the printf form.